asfinspect inspects one file per run. Checking an archive of hundreds of .wma, .wmv and .asf files means wrapping it in a shell loop, which gives no combined verdict and no clean exit status. I want the check, tree, JSON, CSV, summary and object views to take many files and directories, descending into directories on request (-r). The output should stay in name order however many files are read at once, and each run should end with one total. The classic dump stays one file per run. The usage text should point at --help, and reading from a pipe should fail with a message that explains why.

Today the program takes its options and then a single FILE. The usage line is "usage: asfinspect [OPTION]... FILE", and the help says options must come before FILE and that -- ends them. Every view is written around one open reader and one output. When the path is a pipe, the reader fails on its first seek, so the user sees the bare errno text "Illegal seek", which does not say why a pipe cannot work. The tests in this file pin that exact string for a /dev/fd pipe, and the hostile-files test pins it for a FIFO.

What is missing is batch use. I want the non-dump views to accept any number of FILE arguments, in any order relative to the options, and to read directories when -r is given. --ext filters directory entries by extension, case-insensitively and with a default of asf, wma and wmv. -j N reads files in parallel, and -q limits --check output to the files with errors. The dump stays single-file because its output is huge and field by field; mixing files there helps nobody. So the option parser rejects -r, --ext, -j and -q when combined with the dump, and -q without --check. The usage line becomes "FILE..." and gains a "Try 'asfinspect --help'" line, and the help grows a section on running many files.

Parallel reading creates an ordering problem. I could print each file as it finishes, but then the output would depend on timing, and diffs between runs would be useless. Instead, results are emitted in name order. A file that finishes early waits its turn, and it may hold only a bounded amount of output while it waits, so a big tree does not pile up in memory. The property to guarantee is that -j 1 and -j 4 give byte-identical stdout and the same status for every view. In the check view, each line is prefixed with its path, each file ends with a count line, and the run ends with a total line. JSON becomes one line per file, and CSV gets a path column with a single header row for the whole run.

The exit status needs a rule over many files. An error found by --check gives 3, and it wins over an unreadable file, which gives 1. With no errors found, one unreadable file still fails the run with 1. A missing path is reported on stderr as "cannot open: No such file or directory". It is counted as unreadable, and the other files are still checked. A directory named without -r is also an error, and the message should tell the user that -r exists. A file with a walked extension that is not ASF at all, such as the five-byte sub/d.WMA, is reported as not-asf and counted separately in the total. A notes.txt in the same directory is never opened.

For the pipe I want the reader to refuse non-seekable input up front, with a message saying ASF is read at offsets and so must be a file. Both the CLI test and the FIFO case in the hostile-files test then match on that text. /dev/zero keeps its "Block device required" reason.

The tests should cover the following. The exact new usage text, both alone and after each fault message. The help output starting with the new usage line. In a temporary tree holding a good file, a truncated file, another good file, a .txt file, a nested uppercase .WMA and a missing path: status 3, per-file lines in name order, the .txt never mentioned, the exact total line, and the exact stderr. Then -q hiding the clean file, status 1 when the only fault is a missing file, and the directory-without--r message. Last, the equivalence of -j 1 and -j 4 across the tree, JSON, check, summary-JSON and objects-CSV views, using two large synthetic files so that the bounded waiting path is exercised, and checking that objects CSV has one header row.